The client-operation tests for minicimd, like the other test sources, do not follow the project's formatting style. Function and test bodies open their brace on the signature line. Short helpers such as str and valueText are squeezed onto one line. Many EXPECT_EQ calls run well past the column limit, and some case labels are not indented under their switch. The sources should be reformatted to the project's style so they stop differing from formatted code, reviews show only real edits, and running the formatter over the tree gives a clean result. Test behaviour must not change at all.

This test file exercises the CIM client against a spawned minicimd, with socket, socket-with-local-auth and TCP modes. It works, but its layout does not follow the project's formatter. Every function and TEST_P/TEST body puts its opening brace at the end of the signature. One-line helpers like str and valueText are written inline or in a compact style. Many assertions run beyond the column limit, for example the EXPECT_EQ(cimStatus(...), CIM_ERR_...) pairs around getInstance, setProperty and invokeMethod. The companion test files have the same problems: the concurrency test, the recorded-answer test and the indication test. So this is a tree-wide reformat and not a local fix.

The outcome I want follows from the formatter's output. Function definitions, including member functions like SetUp, take their opening brace on its own line. Short functions outside a class body are no longer allowed on a single line. Long calls break after an argument, and the continuation lines up under the open parenthesis. Case labels inside a switch get indented one level, which matters for the concurrency test's switch on kind.

I will run the formatter instead of hand-editing. Doing it by hand across several files invites inconsistency and would drift again on the next automated pass. I am not going to change the style rules to fit the existing code. The other files do not show the intended brace placement and wrapping either, so every file has to conform.

Some edge cases need a closer look. Lambdas passed to cimStatus that no longer fit on one line get broken with their body on its own line and the closing "})" aligned. That happens in the invokeMethod checks on Test_Base.Name="alpha" and on Test_Methods.Name="gone". I need to confirm the argument order is preserved so that CIM_ERR_METHOD_NOT_AVAILABLE and CIM_ERR_NOT_FOUND still pair with the right calls. The INSTANTIATE_TEST_SUITE_P value list gets rewrapped. The Mode entries ("socket", "socket_local_auth", "tcp") and the name generator stay the same, so the generated test names do not change. The EXPECT_TRUE with a streamed message breaks its || condition across lines, and the << message stays attached. Short inline bodies such as RecordedServer's destructor stay on one line, and that is the formatter's choice, so I leave it alone.

Other test sources need the same treatment, and a quick check on non-test sources is worthwhile too. Nothing outside formatting should change: no identifiers, no expected status codes, no strings. I must not touch string literals such as the "/tmp/minicimd-oddXXXXXX" template or the escaped object paths. The formatter leaves those alone anyway.

Verification is behavioural equality rather than new tests. The whole suite should build and pass in every parameterised mode exactly as before, with the same test names listed. Running the formatter in check mode afterwards should report no differences. That is the real guard here: it pins the layout so later edits show up in review only as what they actually change.